The robustness test for a closed pipe on standard output also checks WebP encoding with 1024 threads under a tight address-space limit. That check has nothing to do with the pipe, so a failure there is misleading. The test should cover only the closed-pipe behaviour.

Today ClosedPipeOnStandardOutputIsReportedAfterTheImage first checks that out.bmp matches expected.bmp and that the directory holds exactly the three expected entries. It then runs a second scenario. It encodes in.bmp to WebP once with -threads 1 and once with -threads 1024 under "ulimit -s 8192 && ulimit -v 600000", and compares the two outputs. The comment says libwebp's encoder threads cannot start once the pool has taken the address space, so the picture is encoded without them. That is about thread start-up under memory pressure, not about standard output being closed.

I am dropping the WebP block so the test ends after the entries check. If the thread-start fallback still needs coverage, it probably belongs in its own test, and I still need to check whether one already exists. That test should show that status is 0 and that the bytes match the single-threaded output.